Stopping a conversion does not hold up when the run is waiting on the database. If a table is locked by another session, Stop, Close or a stop signal may not get through at all until the wait ends. When the wait is ended for the stop, the run reports it as a failure: the item is said not to open, or a row error is counted. It should simply say "Stopped". The same should hold on the command line, including while the session is still loading. Users need to stop stuck runs cleanly without getting false failure reports.

Right now the executor keeps its own std::atomic<bool> Stopped. The converter reads it through StopFlag. RequestStop sets that flag and calls Converter.Stop(), and Stop calls RequestStop and then AnnounceStop. The flag is only checked between items and at the converter's rows and batches. So a statement that waits on a locked table keeps waiting until the server answers. When something does end such a statement, the exception lands in the ordinary catch blocks of Convert. Configuring the item reports it as an item that could not be opened. FinishOpenLoad passes it to HandleConvertException and adds one to ErrorRows. A user's stop then turns into a failed run.

The stop has to become one object that anyone can request from any thread. Whoever owns the connections can register with it so that a waiting statement is ended. The header side gives the executor StopRequest(), which is its own unless a caller hands one over with UseStopRequest. That matters for the command line, which has to be stoppable while it loads the session, before the executor exists. In this file I replace every test of Stopped with StopRequest().Requested(). Stop becomes StopRequest().Request() followed by AnnounceStop, and RequestStop goes away because callers on other threads request directly. Execute gives the converter a pointer to the request, and at its end it calls StopRequest().Reset() so the next run starts unstopped. I could have kept the atomic flag and bolted a cancel hook onto it. But then the flag and the connection-ending would be two things to keep in step, and the command line could not create the stop before the executor.

To tell a stop apart from a real failure, I use the converter's EndedByStop(E). It is true only when the converter is stopped (its own Stopped or a requested stop) and the exception is a statement ending or a load stop. I apply it at three places in Convert. If configuring an item was ended by the stop, I log at debug level, announce, and break out of the item loop. If the item's run was ended by the stop, I log, announce, and count the item as ran if it converted or failed any rows. I also keep it in FailedItems, output "Partly", and continue; the loop head then sees the request and breaks with an announcement. If FinishOpenLoad was ended by the stop, I only log at debug level: nothing was stored, as asked, and ErrorRows stays unchanged. Anything else still goes through the existing failure paths.

Converter.Stopped is now set to false at the start of Convert instead of copying the old flag. A stop requested before the run still holds because the converter also consults the shared request through GetStopped. I drop the reset at the end of Convert. Execute's final AnnounceStop still has to see the request, and StopAnnounced keeps "Stopped" from being said twice. Execute's comment about a run that failed early still answering its stop stays true, because the reset comes after that announce.

Elsewhere, the converter no longer pumps messages every second. Its data writer takes the same request, and its Execute treats an open ended by a stop as a stopped item with zero counts. The command line builds one request per session, ties the stop signals and both sides' connections to it, and passes it to Handler.Run. The handler presumably passes it on through UseStopRequest; I still need to check that wiring. This file now needs DataWriter.h included, probably for ELoadStopped or the writer types used alongside EndedByStop.

Tests should pin down several cases. A stop while item configuration waits on a locked table produces "Stopped" once and no open-failure message. A stop that ends an item mid-run marks it "Partly" and runs no further items. A statement ended by the stop in FinishOpenLoad leaves ErrorRows unchanged. A stop requested before Execute stops the run before its first item. After a stopped run, a second Execute runs normally. Finally, a genuine statement failure without a stop is still reported as a failure.